The rename operation has no way to turn file names stored in code page 936 (GBK) bytes into UTF-8 names on disk. Today an empty template, or one that is just ${filename}, is refused as "no new name given", so converting names alone cannot be asked for. Users want a "convert file names to UTF-8" option on the rename page and on the command line. With it on, such a template keeps each name's text and changes only its byte form on disk. A list file named in a template should also be read from its UTF-8 path on disk, and names with no exact UTF-8 form should be treated as naming no file.

Right now checkRenameTemplate refuses a trimmed, lowercased template that is empty or equal to "${filename}", and it also refuses one that begins with "${". Those checks make sense when a rename has to produce a different name. A conversion to UTF-8, though, leaves the text alone and changes only how the name is written on disk, so the shortest template that means "keep the name" has to be allowed. The refusal of a template that contains a double quote still applies either way.

I'll add a small helper in the anonymous namespace, keepsNames, which is true when chkNameToUtf8 is set and the template is empty or just ${filename}. checkRenameTemplate skips the first two refusals when it is true. renameNames returns early with a function that gives back files.name(row) unchanged for each row, skipping the serial-number and template-evaluator setup. For that path the template is never parsed, so there is nothing to evaluate. Any other template, even with the flag set, goes through the normal evaluator, and the conversion then applies to whatever new name it gives. I don't want a separate conversion operation, because renaming already handles the plan, chains and preview.

The names still have to be written in UTF-8 on disk, and that is a job for planRenames. btnFilenameClick passes params.chkNameToUtf8 as a fifth argument. The CLI dry-run and the preview request need the same flag, so preview matches what actually runs. The planner probably also has to treat a row whose text doesn't change but whose stored encoding is not UTF-8 as a real change. I still need to check that, and also that an unchanged name already stored in UTF-8 is left out, so no-op renames don't pile up.

Separately, readIfFile used to stat and read the typed path as-is. A list-file name that someone types is text, and on disk it is UTF-8. So I'll run the typed path through utf8DiskForm, return nullopt if there is no exact UTF-8 form, and stat and read the disk form. The "Cannot open file" error for a device still reports the typed path, which is what the user recognises.

Tests should check these cases. An empty template and "${filename}" (any case, with surrounding spaces) are accepted only when chkNameToUtf8 is set, and with the flag they give back each row's name unchanged. A "${"-leading template other than ${filename} is still refused, with or without the flag. A quote is refused in both cases. The dry run with the flag lists only GBK-stored rows as changes. A list-file path with no UTF-8 form is reported as not found rather than raising an error.